Tests that need an ERP database each build it by hand. They open an empty test database, install the schema, register the SQLite routines, and sometimes shell out to build the demo books. The ERP fixture lives under the ERP tests and names its database member `db_`, while other fixtures use `db`. I want one shared way for any test, fixture-based or standalone, to get a database with the ERP schema or the demo books already in it. That removes the boilerplate and stops the fixtures drifting apart.

This session-tables test derives from an ErpTest that comes from the ERP tests' own ErpDatabase.h and holds its database as `db_`. The cross-namespace test builds a SQLite TestDatabase and then calls erp::installSchema on its connection. The same pattern shows up elsewhere. DreSqlTest and ModuleHostTest each run EngineTest::SetUp, register the SQLite routines, make a TestDatabase and install the schema. The engine-agreement test runs `dre demo-db` into a temporary directory and into Postgres.

I'm moving the ERP fixture into the test support library as testsupport::ErpTest, with a public `db` member. TestDatabase will take a setup argument, either erpSchema() or demoBooks(scale, seed), so standalone tests get a ready database in one line. I prefer this to adding more fixture subclasses because the standalone TEST cases here can't use a fixture at all. The demo-books setup can also replace the subprocess runs where the test only needs the data, not the CLI path.

Registering the SQLite routines stays with the caller. This file now includes erp/SqliteRoutines.h directly and keeps its erp::registerSqliteRoutines() call before building the database. I'll apply the same pattern to the other standalone tests. Every use of `db_->openAnother()` becomes `db->openAnother()`. ModuleHostTest and DreSqlTest should chain to ErpTest::SetUp and drop their own `db` member and setup code. ModuleHostTest's scalar helper and TearDown go too, and I need to check that ErpTest covers what they did. The existing tests are the check. Sessions must still see only their own rows, and DemoData must still give the same checksum for seed 42 and a different one for seed 43. That does not confirm the new setup path builds the same schema the old installSchema call did.